When the program closes while the updater is fetching the release manifest or downloading a package, the blocking request on the worker thread cannot be stopped and runs on until it ends. The fetch functions should be stoppable at shutdown, and a stopped request should report plainly that it was broken off, not as a network failure.

Today fetch_text and download_to run on the calling thread and pass nullptr as the cancellable to soup_session_send and to g_input_stream_read. Nothing can interrupt them. A closing program has to wait for a slow manifest or a large package. I'll add a GCancellable* parameter to both functions. It defaults to nullptr so existing callers still compile. I thread it into the internal open helper, which sends the GET and follows redirects by hand, so each hop of a redirect chain can be cancelled too. It goes into every read as well. GCancellable fits because the GIO and libsoup calls already take one, and because download_and_install can pass the same cancellable on and check it between steps. That is better than polling a flag between chunks, which leaves the blocking call itself uninterruptible.

An edge case is telling a cancellation apart from a real error. When the send or a read fails and g_cancellable_is_cancelled reports true, I return a dedicated "broken off" message instead of "could not reach" or "could not be read". g_cancellable_is_cancelled accepts a null cancellable, so the default path behaves as before. A test should cancel before or during a fetch and expect the cancellation message. It should also check that a null cancellable still reports ordinary network errors unchanged.